The logic that splits an SMS text into parts the way the program's codec does is written out twice: once in the ModemManager SMS records code and once in the simulated SMS arrivals code. The two copies can drift apart, and then the parts shown to ModemManager clients may no longer match the parts that actually arrive. There should be a single shared splitting rule used by both places.

Today `MmSmsRecords::parts` calls `getInputPackNum` to count the parts, clamps that count to between 1 and `kMaxParts` (255), and then loops. Each non-final part keeps `cutMaxTextLen` units of the remaining text, clamped to at least one unit and at most what is left. The final part takes everything that remains, and the result is never an empty list. The arrivals code has a local `cut` that is the same algorithm line for line. Because the two must agree, I want one definition that both call rather than relying on them being kept in step by hand. I'll move it into a shared `SmsRecords` unit as `cut`, so `parts` simply forwards to it and the arrivals code calls it too. Both the `SmsCodec.h` include and `kMaxParts` then go away here.

The edge cases to carry over exactly are empty text, which must still give one empty part; a codec cut of zero, which must still advance by one unit; and the 255-part cap. A test should run texts that need one part, several parts, and the maximum number of parts through both `parts` and the arrivals path and check that the splits match. It should also check that empty input yields a single empty string.